The INI reader refuses any file with more than 200000 sections and keys together and reads it as missing. Real configuration files that are large but legitimate hit this limit and silently lose their settings. The ceiling should go up to 1000000 entries. Hostile files, such as non-regular files and files over 64 MiB, must still be refused with a clear reason.

Today the reader counts sections and keys against MAX_ENTRIES, which is 200000. Any file above that is refused, CheckFile returns false with the reason "more than 200000 sections and keys", and the file is read as missing. The cap exists because the index would take memory far beyond the file's size. The separate 64 MiB file-size check stays, so raising the count still leaves a bound on the input. I will set MAX_ENTRIES to 1000000 rather than removing the cap, because that guard is still useful against files made of tiny entries. The reason text probably comes from the constant, but I still need to check how the message is built so it reads "more than 1000000 sections and keys".

The CheckFile header comment lists the reason strings, so it needs the new number. In the hostile-files test I will generate 1000001 keys under one section and 1000001 sections, two and one past the limit, and expect the new reason for each. A 1000000-entry key file is a few MB, still well under 64 MiB, so the file-size check will not catch it first.